Several school screens each carry their own copy of the same small pieces of code. One turns a model text value into a display string. One builds a full-size table view wired to the screen as data source and delegate. One creates the "加载中..." progress overlay. One loads a contact's avatar at 50 by 50 with the no_pic_contact placeholder. The class members roster is one of these screens. The copies can drift apart, and each new screen adds another. The screens should share one version of each piece and look and behave exactly as they do now.

The class members controller has its own file-local text() helper. In viewDidLoad it builds the table by hand: a TableView sized to the root bounds, flexible width and height, itself as data source and delegate, added to the root. In loadContacts it creates a ProgressHUD on the navigation controller's view, or on its own view if there is none, with the "加载中..." label and remove-on-hide. In cellForRow it sends a non-empty avatar URL through WebImageTransformManager with a 50×50 BestFit request, then sets the cell image with the no_pic_contact fallback. The class list, prize, school and message screens repeat the same blocks almost word for word.

I'm moving these into shared school-screen helpers alongside makeScreen: showAvatar, loadingOverlay and addList. I'm also removing the private text() copies, so a shared text() is probably declared in a common school header that this file already includes; I still need to confirm that. I'm keeping the helpers as free functions rather than a base controller class. The screens already derive from different controllers, and SchoolViewController's makeList only needs to wrap addList and add reloadData. The roster keeps its own steps after each helper call: setRowHeight(kRowHeight), the search bar as the table header, and the gray detail text colour.

Edge cases: addList uses the screen's view() bounds, the same as the old root->bounds(). loadingOverlay returns the HUD unshown, so the caller's existing show logic stays in charge. An empty or missing avatar URL still skips the downloader and falls back to the placeholder. A test should pin down the behaviour. The roster table fills the root and resizes with it, and it uses the controller as data source and delegate. The overlay shows the loading label and removes itself on hide. A baby with no avatar URL gets the placeholder image.